When a backup holds several disk images and an LVM volume group spans more than one of them, the mounted backup cannot show that group's logical volumes. Each stored disk's partitions are read alone, so a volume whose extents sit on two images never assembles. Each of those disks' .parts folders should offer the volume, read across all the disks it spans. Separately, partitions inside a dynamic VHDX or VHD currently report no holes, so tools using SEEK_HOLE copy unstored blocks as data. Those blocks should show as holes.

Today addStoredFile registers each stored file in the tree and right away calls addPartitions with the parent, name, shown path, the CachedSource and the stored BlockSource. addPartitions unwraps the file through unwrapped(), builds a PartitionVolume over that one disk and lists p1, p2 and so on under NAME.parts. When the volume reads LVM, it only ever sees that single disk. A volume group whose physical volumes live on two stored images can therefore never be assembled, because when the first image is handled the second may not even be known yet.

The cause is ordering: partitions are listed while the walk of the backup is still going on. I'll defer the work. addStoredFile will only record a StoredDisk entry (parent, name, shown, file, stored) in a new storedDisks_ vector. Once addFolder finishes in Build, addPartitionsOfStoredDisks runs in two passes. The first unwraps every disk and keeps the result. It also works out whether unwrapping created a WrappedDisk by comparing wrappedDisks_.size() before and after, and keeps that pointer. The second pass calls addPartitions for each disk that unwrapped. I want every disk unwrapped before any partition table is read, so that each one's peer set is complete. The pointers kept in storedDisks_ stay valid: file points at an object owned by a unique_ptr in sources_, and wrapped at one owned in wrappedDisks_, so growing those vectors does not move them.

peersOf builds an LvmPeerDisks for one disk, naming every other stored disk that unwrapped, and hands it to PartitionVolume::setPeerDisks. The peer's opener returns a shared_ptr with a no-op deleter, because the mount owns the disks for its whole life. I'd rather not reopen the images or copy ownership. Disks whose wrapper cannot be read are left out of both the listing and the peers, as before. A disk is not its own peer.

I'm also fixing partition holes through wrappers. The raw case used the stored BlockSource's readsAsZeros. Wrapped disks reported no holes. WrappedDisk gains virtualDisk(), and VirtualDisk gains holeBlockSize and blockIsHole. VHDX answers with its block size. VHD answers only when dynamic: a fixed disk has no table, and a differencing one leaves blocks to its parent. markVirtualDiskHoles sets holeBlockSize, holeOrigin = start and the blockIsHole lambda on non-raw partitions. It does nothing when there is no virtual disk or the hole block size is 0. The lambda captures the VirtualDisk pointer, which lives as long as the mount. The raw branch still sets part.blocks, blocksOffset = start, holeOrigin = start, and the stored BlockSource's block size and readsAsZeros, now reached through the StoredDisk.

Edge cases: a differencing child whose parent is missing still yields no .parts folder and one log line. A raw image still keeps its cached block path. Because unwrapped() now runs after the walk rather than during it, the order of its log messages may shift. I should check the existing log-based tests still hold.

Tests should pin down two things. First, a VHDX test with one zeroed block inside p2 that the dynamic file doesn't store. That block should be reported by nextHole at 3 MiB minus p2's start, with nextData one MiB later. The old expectation of "no holes through a wrapper" goes away. Second, a new test splits an LVM image with one volume spanning two whole-disk PVs into disk0.img and disk1.img. It stores both, and checks that each disk's .parts folder exposes the volume with its content read correctly across both.